Parts of the source do not match what the project's code formatter produces. The device-name table and at least one long usage string differ from formatter output, so a format check flags them and unrelated edits pick up noise. The code should match the formatter with no change in behaviour.

Today kNamedDevices lists one brace-initialised entry per line, six in all, mapping names such as "keyboard", "pad" and "mouse-receiver" to their interface tables. The formatter packs braced initialisers into aligned columns, two pairs to a line. A usage string literal in another file also runs past the column limit. I could keep the one-per-line table by turning the formatter off around it. I would rather take the formatter's layout so the file needs no exceptions and later runs leave it alone. The order and contents of the entries stay the same, so any name lookup that walks the table finds the same matches in the same order.

The split usage line is where a mistake could slip in. Adjacent literals concatenate, so the text stays the same only if the trailing space after "one and," is kept before "for the\n". Other files probably need the same pass, so I'll run the formatter over the whole tree rather than fixing files one by one. A test should pin the device table's names and their order, and check that the profile usage text is byte-for-byte unchanged. Running the format check should then report nothing.